The reading-history test's data table for titles and empty states is hard to read and maintain. Each row carries a title, a symbol, an empty-screen title and a message, and rows that show readings pad those columns with empty strings, so one table mixes facts that follow from different inputs. The table should state only what each case varies: what is stored, whether the view is favourites-only, and which empty state results. Separately, the yes/no summary cases cover a reversed card leaning yes but not a reversed card leaning no, and that flip needs coverage too.

Today `titlesAndEmptyStates_data` declares seven columns: stored, favoritesOnly, title, state, symbol, emptyTitle and message. The title is always "Reading History" or "Saved Readings" depending only on favoritesOnly. The symbol, empty title and message depend only on the empty state. Rows where the state is `NotEmpty` still have to supply three placeholder empty strings, and the formatter has split them across several lines. The test body then fetches the extra columns only when the state is not `NotEmpty`. The table repeats information the test can derive, and a reader has to check every row to confirm it is consistent.

I want to cut the table down to stored, favoritesOnly and state, since those are what actually vary. The title check can be computed inline from favoritesOnly, the same way the test already handles `filterSymbol()` with "star.fill" versus "star". For the empty screen I'll map the state to the expected triple: `NoReadings` gives "rectangle.stack", "No readings yet" and "Your past readings will appear here.", `NoSaved` gives "star", "No saved readings" and "Star a reading to save it here.", and `NotEmpty` gives an empty list. Comparing one QStringList built from `emptySymbol()`, `emptyTitle()` and `emptyMessage()` against that triple gives one comparison, and a failure prints the first value that differs. When the list is non-empty, the test still requires `count()` to be zero, as it does now.

I could keep the columns and only tidy the formatting. That would leave the redundancy in place, and it would still allow a row whose title disagrees with its flag. Deriving the values states the rule once, so a wrong string in the model fails every case that relies on it. One trade-off is that the test no longer allows per-row variation of the empty text. That variation never existed, so nothing is lost. The brace-initialised QStringList inside QCOMPARE needs extra parentheses so the macro does not split it at its commas.

The five cases keep their meaning. Nothing stored gives `NoReadings` whether or not the view is favourites-only. Unstarred readings give `NotEmpty` normally and `NoSaved` when only favourites are shown. A starred reading gives `NotEmpty` in the favourites view. The "nothing stored, starred only" case matters because it shows that an empty store reports `NoReadings` even in the favourites view, rather than `NoSaved`. The derived expectation must keep that distinction.

In the yes/no summary data, the "leans yes, reversed" case expects "No" with `Theme::negative()`. I'll add the mirror case, "leans no, reversed", which expects "Yes" with `Theme::positive()` and "1 cards", using the same spread, name and question symbol. That checks that reversal flips in both directions and not only from yes to no.

The neighbouring test files are moving their raw QSqlDatabase code to a shared `OtherConnection` helper, and that is handled there. Nothing in this file touches that code. What these tests should pin down is this: the title follows the favourites flag, the filter symbol follows it too, the empty state matches the stored content, each empty state shows its own symbol, title and message with a count of zero, and a reversed card flips both the answer and its colour in both directions.